When the history window reads a station's past from the historian server, it gets only the bare recorded values. Each row's quality is lost, and so is its UTC offset. The station's event journal is also missing: link drops, alarms and configuration writes. As a result, a server-backed history view cannot mark gaps or bad rows, and it cannot show events the way the local view does. Reading from the server should return records with their quality and offset. On request, it should also return the station's events for the range, converted to local time. Callers that want only records should keep working as before.

Today readStationRecords parses the historian URL, opens the server, reads the samples and turns each one into a record: the day serial and day fraction of the local timestamp, plus the values. It ignores sample.quality and the local offset entirely, and it never touches events. The forwarder and the recording store now keep quality and utcOffset per row, and the local event log feeds the chart's marks. So the server path is the odd one out, and the comparison between local and server history cannot match.

I will add readStationHistory, which returns records together with events. It takes a withEvents flag, so that a caller wanting only rows does not pay for two more queries. I will keep readStationRecords as a thin wrapper that calls it with false and moves out the records. That keeps existing callers unchanged apart from the record type, which becomes StationRecord with quality and offset. Records carry local.offsetFromUtc() so that a repeated autumn hour can still be told apart. The error helper has to return the new history type.

Events need care at the start of the range. A link state that began before `from` would otherwise be invisible, so the chart could not tell whether the range opens in a silence. I will fetch the last Link event before `from` and put it in front of the range's events. If readEvents fails, the read is refused with the server's error. A missing earlier event is fine. Server timestamps carry sub-second precision and UTC, while local events are whole seconds in local time, so the converter truncates to the second in local time. The server stores the kind as a name. An unknown name must not be dropped; it becomes a Historian event with the unknown kind prefixed to the detail, so nothing the server holds is hidden.

The test should record rows with mixed qualities, including unknown ones, forward them, and check that quality and offset survive the round trip. It should append Link events around a silence and an alarm, then check that history read with events holds those events at whole-second local times. An event logged only on this PC should not show up from the server. I also want to confirm that an event before the range is carried in.